Several test fixtures each set up their own temporary working directory by hand. They create the directory, switch the process's current directory into it, copy the example script.js from CORV_SOURCE_DIR, and restore the old directory on teardown. The copies are drifting apart. For example, one fixture never checks that the copy succeeded. Put this setup in one shared place so every fixture behaves the same and checks its setup.

Today LinkFixture owns a QTemporaryDir and an oldDir string. Its constructor saves QDir::currentPath, switches into the temp dir, and copies examples/script.js with QFile::copy, ignoring the result. It then points both QSettings formats at a "settings" path inside the directory before building TForm1. The destructor resets the form and then switches back to oldDir. The other fixture does the same dance with a unique_ptr<QTemporaryDir>. It reads the example, appends a newline and extra script text, and writes the result, so the two copies already differ. I'm moving all of this into a single RAII type, WorkDirWithScript, in workdir.h. Its constructor does the setup, and its destructor restores the old directory and deletes the temp dir. It takes optional extra script text and exposes FilePath, Path and IsValid, so the other fixture can QVERIFY2 the setup in SetUp. I'm not adding a plain helper function, because that would still leave each fixture to remember the teardown.

Member order matters in LinkFixture. dir is declared before w, so it is constructed first and destroyed last. The destructor still calls w.reset() explicitly, and the window goes away before the working directory is switched back. The QSettings paths must keep pointing into the directory. Callers that used dir.filePath need to switch to FilePath, including the port tests that build "no-such-port" and "设备参数.txt" paths. For testing, the existing tests should keep passing. A useful check is that the current directory is back to its old value after a fixture is torn down.